The command line's command files each reach for the store themselves: some open connections, and some build the layout or the per-run database by hand. Only one header should bring in the store's connection, so commands open a connection and pass it to core calls without running statements themselves.

Today the Context header, which every command works with, pulls in the company state, the data session, the settings store and sign-on, but not the store's connection. So command files that need a kx::Database include store/database.h on their own. Some also build things by hand. The create command opens the MAN_ST layout and reads MANDANT itself. The bwa and statement commands open the year database directly. I want one clear place for this: the Context header includes store/database.h, and its comment says it is the command line's connection holder. A command opens its kx::Database on the directory the session names and hands it to core calls. It runs no statement of its own.

The other route is to let each command keep including the store. That leaves no rule a reader can check, so I don't take it. With the header in place, the commands move over. The layout read goes through deliveredCompanyLayout. The reports use the OfYear calls, which open a connection of their own for the one run. The SQL work, such as readVatKeyRows, listTemplateLines and deleteCostCentreNamed, goes into core, so commands call it instead of running statements. A build check should pin down that no command file includes store/database.h directly. Behaviour tests should confirm that the create error text still carries the layout's error, and that deleting a missing cost centre reports Missing.